The Utility stage is run and checked for broken output in two nearly identical blocks, one for when it sits before the modules and one for when it sits after. The chain modules carry their own copy of the same broken-output check. These copies can drift apart. I want one shared path for that recovery, with no change in how any stage sounds or recovers.

Today `processChain` holds two copies of the same Utility block, one under `utilityFirst` and one under its negation. Each calls `utility.process` with `makeUtilitySettings()`, tests the buffer with `holdsSampleOutside` against `moduleOutputLimit`, calls `recoverModule (-1)` and clears the buffer when the test fails, and then sets `blockChanged`. `processModule` ends with the same test, which probably resets the module at `index` and clears its block. That makes three copies of one rule: a module that put out NaN, an infinity or an absurd level starts again from clear state and its block is dropped.

I will move the test and its comment into one `noexcept` helper, `recoverIfBroken`, taking the module index, with -1 meaning the Utility. `processModule` calls it with its own index. A small `processUtility` wraps the Utility's process, its recovery and the `blockChanged` flag, so both Utility positions become a single call. I keep `blockChanged` out of the shared helper because the modules do not set it at that point. Both new members need declarations in the header. Tests should check that a Utility emitting NaN, in either position, leads to a cleared block and a Utility reset, that a broken module resets only its own index, and that normal output passes through unchanged.